When a document is deleted here under a number that another document used before, uploading the new deletion overwrites the cloud's record of the earlier document's deletion under that name. The earlier deletion is then lost to the cloud. Another computer that puts that earlier document back, or still holds it, can no longer tell it was deleted, so it may return. Before a document's deletion record goes up, the earlier record under the name must be preserved whenever it belongs to a different document. It should be kept as the cloud holds it.

Today `look_up` reads up to `limit` tombstones from the `deleted` table. It asks `records/lookup` for the cloud's copy under each name not already known to be absent, and returns a plain map from name to `CloudCopy`. `upload_batch` then sends a deletion operation (unless the cloud's copy is another document's) and, where `deletion_record_proves` holds, a `forceReplace` of the deletion record under `deletion_record_name(name)`. For documents, a number can be taken again. In that case the record under that name may describe the deletion of a different document, and the force-replace erases it without a trace.

The look-up is already the one request that learns what the cloud holds before a deletion goes up, so I want it to bring this record back as well. For a tombstone whose `deletedTable` is "documents", I add the deletion record's name to the same `wanted` array. I considered a second request for these records, but that costs another round trip, and the two answers could drift apart. I also considered rebuilding the earlier record from what this installation remembers locally. That does not work because the record may have been written by another computer. Keeping its data value exactly as read is the only faithful copy.

The return value becomes `LookedUp`, which holds the existing `copies` map plus `earlier_records` (document name to the earlier record's data value). A small helper, `read_earlier_record`, decides what the answer means. If the record is missing from the reply, or has a `serverErrorCode` other than `NOT_FOUND`, it was not read. I then skip the tombstone, so its copy stays `unknown` and it waits for the next pass rather than risk overwriting something unseen. `NOT_FOUND` counts as an answer with nothing to keep. A record that was read is kept only when both identities are non-empty and they differ. A record of the same document, or one whose identity cannot be told, is simply replaced as before.

Each document tombstone now costs two records in one request, so reading `limit` rows no longer bounds the request at `limit` records. Before pushing a row, I check `wanted.size()` plus one or two against `limit`, and skip the row if it does not fit. A skipped row is never entered into `found`, so `upload_batch` sees it as `unknown` and leaves it for a later batch or pass. Since I `continue` rather than stop, a later single-record row can still fill the last slot. The SQL `LIMIT` stays as it is.

Elsewhere, `upload_batch` and `look_up_cloud_copies` take the new type. When an earlier record exists, `upload_batch` pushes `kept_deletion_record_operation` before the new deletion record. That operation copies the earlier value under `copy_deletion_record_name` for that document's identity. A deletion can now take up to three operations, which the upload's per-batch counting probably needs to account for. The local side has a matching step that keeps the earlier tombstone aside, which still needs a look to confirm it agrees with this naming.

Tests should cover several cases. A document tombstone whose cloud deletion record names another identity should yield an `earlier_records` entry holding the exact data value. A record with the same identity, an empty identity, or `NOT_FOUND` should yield none and leave the copy as before. An error code on the deletion record should leave the copy `unknown`. Non-document rows should still send a single record. The request should never exceed `limit` records, and rows that do not fit should come back as `unknown`.